Outfield players lack sensible off-ball movement. When the other team has the ball, the team-mates who are not pressing should cover the space between the ball and their own goal rather than drifting. When their own side has the ball, attackers should move into open space ahead of the ball, away from team-mates, and hold that target briefly so they do not jitter every frame. Without this, teams bunch up and defend badly, and possession play looks aimless. A regression test should lock both behaviours in.

The AI needs two new off-ball roles. The first is a cover player: when the opponent holds the ball and a team-mate is already pressing it, the next outfield player should head for a point between the ball and the goal it defends. The test expects the cover point at x = 0.74·ball_x + 102.44 and y = 0.76·ball_y + 0.24·1072, so the x-blend is probably pulled toward the goal centre and y = 1072 is the goal line. The second is a support runner: in possession, a forward picks a spot and stores it in per-player support_x, support_y and support_timer. Those fields probably have to be added to the player struct and reset wherever players are initialised.

The support timer exists to stop the target being re-picked every tick. A randomised hold of 0.2 to 0.28 s avoids jitter without every player retargeting on the same frame. The chosen spot should stay within x 106 to 682, which are probably the pitch sides. It should be ahead of the ball in attacking direction: for side 0, attacking toward y 92, that means a smaller y. It should also be more than 20 units from every other outfield team-mate. I have to keep the existing pressing logic, and I should check that the staged-dive behaviour is unaffected.

The test parks an opponent on the ball at (394, 600) with player 5 pressing, then runs player 3 for 60 ticks. It asserts that player 3 closes more than 50 units on the cover point. It then gives player 6 the ball, clears player 9's timer and runs a single update. It checks the timer range, the x bounds, that the spot is ahead of the ball, and the spacing from slots 1 to 10 apart from 9.